Pressing Send Mail on a trade document, or sending a registered mail entry, twice in a row queues a second copy in the OutBox without any warning. The partner loads every mail it gets, so a repeated send turns into a second order on their side. A repeat send should ask first. If the document is still waiting in the OutBox, the question should say so; if it has already gone, it should say when it went. Only a Yes queues another copy, and a No writes nothing. The first send of a document should not ask anything.

Today the trade window's Send Mail button and the registered-mail send path both queue without checking. Each press adds an OutBox row and an LSndRec "SndMail" row and shows "I_No = … is Ready for Sending in OutBox". Sending is supposed to be a deliberate, one-time act per order. The sending side has to decide whether a send is a repeat: it can see its own OutBox and LSndRec, and it knows whether the row is still waiting or has already been sent. So the confirmation belongs on the sending side. The receiving side should also learn to drop exact duplicates, because an old partner may still send twice. That is a separate guard and does not replace the question.

The wording of the question depends on state. If a row is still unsent, the text is "I_No = N is already waiting in the OutBox; send again?". If it has gone, the text is "was already sent on <date time>; send again?", with the time taken from the log note. A No returns false and writes neither row. A Yes falls through to the normal path, so it still ends with the Ready message. The check has to stay specific to the document and its table, so that a quote with the same number is not mistaken for a repeat.

Several existing tests press send several times and expect the old silent behaviour. The registered-mail tests, the window button test and the killed-send test in the document-send suite each need prompt answers queued before their repeat sends. In the trade window tests, the fixture for a sendable document is repeated, so I'll move it into a SendTest helper. The helper returns nullptr when the engine library is missing, so each test can still skip.

The new window test clicks three times with answers No then Yes. It should pin the prompt sequence as ready, again, again, ready. It should also show that the OutBox I_No column and the LSndRec Action column each hold exactly two rows. That proves the No queued nothing and the Yes queued one more.